When a line setting such as speed, parity, data bits, stop bits or flow control fails on an open channel, the control records no reason for the failure. The same gap exists for a socket-backed channel. Also, the number of times received network bytes were thrown away because the receive queue was full is not counted. Users need the reason for a failed setting and a visible count of dropped data.

CJSocket derives from CJComm and can be backed either by a real serial port or by a network connection. CJComm now keeps the fields the device refused and can describe them through RefusedText, and the control asks the channel for a reason when a setting fails. CJSocket needs its own answer to that question. When the serial side is open, the reason is the refused fields with "the port refused " in front, or an empty string if nothing was refused. When the network is connected, the reason is whatever the network side recorded in lastConfigError. In any other state it is empty. I am deliberately not making up a message here. The control already falls back to a generic text when the string is empty.

In NetReceived, a short PushMany already sets ERROR_RXOVER in extraErrors_. That flag is sticky and does not say how often the overflow happened. So I also increment rxDrops_, the counter CJComm exposes through RxDrops, which is documented to wrap. I do this inside the existing rxMu_ lock. Tests should cover these cases: an overflowing push increments the counter exactly once per call; a push that fits leaves it unchanged; and SettingFailure returns the correct string for the serial-open, net-connected and idle states.